When two simulations run at once, or a finished file is open beside a run, the title and status bar show mixed or wrong figures. The launcher reports one combined status, so the shown simulation can take another run's progress, state and times. Reselecting a simulation shows whichever run reported last. Separately, accepting the runtime options marks the displayed simulation as having unsaved work, though those options belong to the program and no file holds them. Each simulation should show only its own run's figures, and program-only settings should not dirty a file.

Right now the frame keeps a single `lastRunStatus_`. When `setSelectedItem` shows a simulation that is not running, it passes that one status to `statusToShow`, whichever run it came from. The launcher's `getProgress` folds every launched simulation into one report: one combined state, one summed progress, the backscattering and secondary yield of the last entry, and one shared elapsed time. So nothing ties a status to a simulation.

The fix starts in the launcher. It reports once per simulation and stamps each status with `data.serial()`. Elapsed time counts from a clock mark taken when that simulation was launched. In the frame, I replace the optional with a map keyed by that serial. `noteRunStatus` files each report under its own simulation. On selection I look up the shown simulation's serial first and fall back to key 0, a status that names no simulation, so reports that name nothing still behave as before. I also want a check for whether an incoming status belongs on screen. A status naming no simulation is always shown. A named one is shown only when it matches the first displayed simulation, and never when nothing is displayed. Where `updateStatusBar` consults that check still needs a look. `showNoSimulation` clears the whole map rather than resetting one value.

For the options problem, `onOptionsChanged` takes which settings changed, with the default meaning the simulation's, so existing callers keep marking unsaved work. `OnRuntimeOptions` passes the program value, and the changes notice still follows either way. A test should pin down three things: a run's reports leave an unrelated shown simulation's title and panes alone, and with two runs reporting, the other one last, the shown one keeps its own progress and "Running" state.